Only a project read replaces the open document cleanly, dropping the view, selection, caret and undo history. Opening a template writes straight into the live document, and other paths that build a new document do their own thing. Every way a document takes the place of the open one should behave the same, with the canvas told about it.

Today Read parses a file into a PqSceneHolder whose header is first copied from the open document. On success the private TakeDocument resets the view, deletes our objects, clears undo, copies the holder's PqObj fields and header, splices in its objects, sets type and selection, and frees bitmaps. TzTmpView::OpenSelected skips all of that but setting type. It copies the template into StBase::gscene in place, so undo history and selection survive, and it centres using the live zoom. The style bench builds its reference scene inside a SceneEdit and then calls DocumentReplaced. I want one public Replace that every path goes through. It should also require a SceneEdit, so the canvas hears about it. I also want a public ReadInto that does the read and the cleanup after a failure without touching the open document. Read then becomes ReadInto followed by Replace.

OpenSelected then fills a holder the caller passes in, and the caller calls Replace. Centring uses GetExportRect at 1.0, since a new document starts at zoom 1, which drops the division by zoom. DocumentReplaced now takes the holder, and the bench builds into a holder whose header is copied from the open document. I still need to check the other callers of DocumentReplaced and OpenSelected, including the main window. Tests should keep the template view behaviour: a press opens once, a press between thumbnails opens nothing, and an out-of-range choice opens nothing. Width, type, lone-group unwrapping, centring and identical exports at every scale should hold through the new Open helper.